The printed race report's lap chart does not work for big fields. It is always drawn at the same small height, so with dozens of cars the places crowd together. The car numbers beside the plot get elided once there are a few dozen, so the printed lap chart no longer says which line is which car. A printed lap chart is only useful if every car's number can be read at its final place. I want the lap chart to grow with the number of cars, up to a full page, with every number shown and legible. The gap chart can stay as it is.

Today `ReportPainter::chart` makes room for a fixed `kChartHeight`. It resizes the `QChart` to a fixed `kChartLayoutSize` of 1000 by 680 and renders the scene into a target that is the body width by `kChartHeight`, with `Qt::KeepAspectRatio`. The position chart and the gap chart get the same treatment. In `LapChart` the car numbers sit on a `QCategoryAxis` on the right. That axis elides its labels once there are a few dozen, so for a large field the printed chart loses the numbers. On top of that, a fixed height gives each place only a sliver of the page.

I am replacing the category axis in `LapChart` with plain `QGraphicsSimpleTextItem`s. They sit in a right margin the chart reserves, and `placeCarLabels` sizes them to the room each place has. It is connected to `plotAreaChanged`, and I also make it public. In the report, the lap chart's height is derived from the car count: `kChartPointsPerCar` points per car, clamped between `kChartHeight` and the body height less a row. `chart` then takes that height as a parameter, and the gap chart keeps `kChartHeight`. For this, `ReportPainter` needs to expose `bodyHeight`.

I am also dropping the fixed layout size. The layout size is now the target's own size scaled by `kChartLayoutScale`. That keeps the aspect ratio equal to the target's, so nothing is letterboxed, and screen fonts land at about 8 points. After `layout()->activate()` I call `view.placeCarLabels()` explicitly, rather than trusting that the plot-area signal has already placed the labels for the printed size. Only after that do I render. The alternative, a taller fixed layout size, would shrink every font as the chart grows.

There are some edge cases. `std::clamp` requires its lower bound not to exceed its upper bound. So `bodyHeight() - kRowHeight` must stay at or above `kChartHeight`; on any page size we use, that probably holds, but it is worth checking. A race with no cars gets the minimum height. A chart as tall as the body relies on `ensureRoom` starting a fresh page. Two cars reported at the same place still leave only the first one named. A test should pin down a few things: a report for a field of a few dozen cars carries every car number as text beside the lap chart, the lap chart is taller than the gap chart in that case, and the lap chart never exceeds one page.